The logo and articles pictures on the home and articles buttons are PNG resources that must be decoded whenever the buttons load. They should become 32-bit bitmaps with an alpha channel. The buttons must look exactly as they do now, in normal and hover states, in screenshots too.

The slider-and-logo-button screenshot test places the home and articles buttons on a blue panel and gives both the logo through `SetImageResource(IDR_PNG_LOGO)`, a "PNG" resource that GDI+ decodes from its bytes. Once the logo and articles pictures become bitmaps, the `IDR_PNG_*` names for them go away. Their numeric ids (142 and 143) stay. They move out of the "PNG" group in the resource header under bitmap-style names. I rename them rather than keep aliases, so each name says which resource type to look in. That means this test, `Form1::OnInitDialog`, and the resource tests all switch to the new names.

The loader behind `SetImageResource` has to accept a 32-bit bitmap whose fourth byte is alpha. It must give the same pixels, row order and alpha as the PNG decode gives. It should keep no encoded buffer. A 24-bit bitmap such as the channel bitmap should still fail to load, because it has no alpha. The screenshot here should come out unchanged. A separate test should compare a bitmap against its PNG pixel by pixel, ignoring colour where alpha is zero.